When a folder holds many interrupted saves, for example hundreds left by another account, the repair tells the person about every one of them. The message then runs far past the screen. Those saves should be counted after the first few instead. Separately, a person who writes a group-shared folder through a supplementary group, and not their primary group, has their save's journal rejected. The save should succeed there, as it already does when that group is the primary group.

CleanFolder gathers one note per interrupted set in found.notes, then appends the refused journals via RefusedText. Nothing caps the first kind, although kListed already limits the names inside a single message. I'll add a kNotesShown of 3. When there are more notes than that, I keep the first three and replace the rest with one line that names the folder and says how many more messages were left unlisted. This happens before the refused texts are appended, so those are still told after the count. A test should plant ten of the planter's own sets and expect three "用户nobody的一次保存中断了" notes followed by one line starting with "文件夹". It should also keep every message short in lines.

ShareWithGroup today only does fchmod 0664 on the last held journal, and it reports nothing. That is enough only when the journal's group already is the one the person writes with. With a supplementary group, the journal probably keeps the process's primary group, so making it group-writable doesn't help. I'll give it a gid_t argument, where -1 means leave the group, and have it return whether both fchown and fchmod succeeded. Commit then tries the plain chmod first. If Unaccepted is still non-empty, it walks getgroups (up to 64 entries) and re-checks after each successful change. An fchown to a group the person isn't in just fails and moves on. The header and the other callers need a look, and the argument probably defaults to -1. The kill-at-every-step test should get a case where staff is added beside nobody's own group.